The installation list test still expects the grid's described row height of 18 pixels. The look's font adjustment now sizes rows for Tahoma at 9 points, so rows come out taller. The test should expect the adjusted height and also check what the grid adjusts to.

The InstallationListTest case builds the grid from its description. It checks ReadOnly, dgRowSelect, dgAutoSize and the four columns, and it expects DefaultRowHeight to be 18. That value is probably overridden now: the look applies its font to the grid and makes each row 1.6 times the font's height. With Tahoma at 9 points that gives 22. I should not push the grid back to 18, because the adjusted height is what keeps text readable with the look's font. Other tests relying on font-derived item heights have been reworked too, such as the scaled form's list box being made owner-drawn.

I will change the expectation to 22 and leave a comment explaining why it differs from the described 18. A height alone could match by chance, so I will also assert that AdjustGrid reports "9 1". That pins the adjustment as the real cause. The remaining checks on options and column captions stay as they are.